The shell and the registry can only be asked whether an action or dialog kind is covered by handing them a whole Action or Dialog value. As a result, the completeness test builds a default value of every variant alternative through index-sequence templates. That only works while every alternative is default-constructible, and it makes a simple "is every kind covered?" check hard to read. Coverage should be answerable from the kind index alone, both for the shell and for the registry, and the test should read as a plain loop over kinds.

Right now `handled_by_shell` takes a `const Action&` and checks `get<Action::SetTheme>()` and `get<Action::ApplyUpdate>()` for null. The registry test reaches `registry.action_handler(action)` and `registry.dialog_drawing(dialog)` the same way, with a value. To cover every kind, the test folds over `std::make_index_sequence` and builds `Action{Action::Variant(std::in_place_index<I>)}` and `Dialog(std::in_place_index<I>)` for each index. The kind is the only thing these questions depend on, but the API forces a value to exist. So as soon as an alternative loses its default constructor, this test stops compiling, and the reason has nothing to do with coverage.

I'll make `handled_by_shell` take a `std::size_t` action kind and compare it against `variant_index<Action::SetTheme, Action::Variant>::value` and the `ApplyUpdate` equivalent. The declaration next to `App` has to change with it. Callers that hold an Action can pass `action.kind()`. Any such callers elsewhere in the app still need a look so they pass the kind.

On the registry side I want kind-based queries, `has_action_handler(kind)` and `has_dialog_body(kind)`. These probably need adding to `Registry`, and I still need to check how it stores handlers and bodies by index. With those in place, the test becomes two `for` loops from 0 up to `std::variant_size_v` of `Action::Variant` and of `Dialog`. The helper templates and the `<utility>` include can go.

The second test still builds `SetTheme{}` and `ApplyUpdate{}` values and uses `action.kind()`. It should keep pinning two things: the shell claims both kinds, and the registry has no handler for either, since such a handler would never run. The failure messages keep printing the kind number, so a missing kind is still easy to identify.